Several headless tests point the program directory straight at the build-time OSTREVANE_DATA_DIR macro, each in its own copy. The sample-data location should be found in one shared place. That way every test agrees, and the location can change without editing each test.

Today the test's `start` calls `plat_set_program_dir(OSTREVANE_DATA_DIR)` right after setting up frame memory and the app flags. The same literal macro use appears in the flow-run fixture, the sample-sound fixture, `play_level_start`, and the demo test. The demo test also builds paths from it by hand. Because every caller reads the macro directly, changing how the sample data is located means touching each one. It also means any new test is free to do it differently.

I am routing all of them through one fixture helper in `tests/fixtures`, named `sample_data_dir()`. The helper returns something the callers can pass to `plat_set_program_dir` and wrap in `std::string`. Adding a second global or a new macro would keep the scattering, which is why I prefer a function. This file only needs the include and the one call swapped. The helper's own header and source still need writing, and the build may need to pick them up. The existing tests should keep passing unchanged. Any check I add should confirm that the helper yields the directory that holds `Wads/`.